The working SQLite copy is read through a memory mapping whenever a file-system type check decides the path is on a local disk. If that check misjudges a mount, a failed read through the mapping ends the program instead of coming back as a read error. The copy should be opened with ordinary reads everywhere, so every read failure can be reported.

Today `DataModule::openSqlite` opens the database and then, if `FileOps::onLocalDisk(path)` says so, runs `PRAGMA mmap_size = 268435456`. `onLocalDisk` compares `statfs::f_type` against a short list: NFS, the SMB variants, CIFS and FUSE. Any other remote or odd file system that list misses counts as local. There the mapping is turned on, and an I/O failure becomes a fault rather than a SQLite error. I could keep extending the list, but it can never be complete, and the gain is only a faster second pass over lines during a dump. I would rather drop the pragma and let `openSqlite` simply return `db.open()`.

With the pragma gone, `onLocalDisk` has no callers. I'll delete it from fileops and its header, and drop `<algorithm>`, since `std::find` was probably its only use. I'll keep `kFuseMagic`, which something else in the file probably still uses, but I need to check. The datamodule source no longer needs `QSqlQuery` or fileops.h. The test `fuseMountIsNoLocalDisk` and that test file's fileops include have to go too. The existing dump and power-cut tests should still pass on plain reads.